The check for whether an open document's file has changed on disk compares only the modification time. A file rewritten within the same timestamp, or given back its old time, goes unnoticed, so the user can keep editing stale text and overwrite the newer content. The check should also catch a change in file size.

Today TTextDocument keeps only m_fileTime. It is set from QFileInfo::lastModified() when loading and again after a successful save. isChangedOnDisk() reports a change when the file is gone or its time differs. Timestamps can be coarse, and tools can restore them, so a rewrite can keep the same time while the content changes. The size is a cheap second signal that QFileInfo already gives us. I'll keep m_fileSize next to the time, with -1 meaning unknown. I'll also put the stamping into one takeFileStamp(path) method so save() and any other caller set both values together, instead of copying the lastModified line. If the file is missing at stamping time, the size stays -1.

load() takes the size from the same QFileInfo taken before reading, so a change made during the read is still noticed. isChangedOnDisk() should compare sizes only when m_fileSize >= 0. That way a document stamped without a known size does not report a false change. Remote and untitled documents still report nothing. setFileTime() still sets only the time, so any callers of it should be checked. Tests should pin down three cases: a same-time, different-size rewrite is detected; a save resets the stamp so no change is reported; and a deleted file is reported.